The GrabVideos end-to-end test sometimes fails at the step where pressing U should open the "Grab videos" dialog. Right after a page load, the window may still be taking focus, and the keypress can land on no element, so the dialog never opens and the test fails for no real reason. The test should open the dialog reliably in both places it does so. When it still cannot open it, the failure should say enough about page focus and open dialogs to diagnose why.

At present the test blurs the active element, sends a single "u" through `type`, and asserts with `until` that `dlgGrab` is open. Later, after the video is paused, it sends "u" again without a blur and waits on `document.getElementById('dlgGrab').open` alone. Both are single shots. If the key arrives while the browser window is still gaining focus after a load, the key event probably reaches no element, the shortcut never fires, and the wait times out. Waiting longer cannot help because the key is already lost. The fix is to resend the key.

I'll put this in one helper in the anonymous namespace so both call sites share it. It loops up to 5 times. Each pass blurs the active element, types "u", and waits up to 5s for the dialog to report `open`. It returns true on the first success and false after the last try. Each short wait keeps the total bounded. The blur before every attempt means a focused input cannot swallow the key. The null check on `dlgGrab` stays in the condition. One edge case is that U might toggle the dialog. That is harmless, because each retry only happens after the wait saw the dialog not open. The second call site also gains the blur and the guarded check, which it lacked before.

For diagnosis, the first `ASSERT_TRUE` streams the result of a script that returns three things: the first 80 characters of the active element's outerHTML, `document.hasFocus()`, and the ids of all open dialogs. If this is still flaky, that output should show whether focus was missing or another dialog was in the way. The test should show the dialog opening at both points, whether on the first keypress or after a retry.